On the 32-bit Windows build, which runs under user-mode CPU emulation, the FrameOnAWindowMatchesTheOffscreenFrame test is supposed to be skipped unless GALLIUM_DRIVER names a rasteriser. It still breaks the run, though. The process does not exit cleanly, even when the test stops early. The test should do no GL work at all in that situation and skip cleanly, so the 32-bit suite finishes normally.

Right now FrameOnAWindowMatchesTheOffscreenFrame calls HaveGL() and looks up glReadPixels through GetGL before it reaches the 32-bit guard. That guard checks GALLIUM_DRIVER and calls GTEST_SKIP when the variable is missing. So even on a "skipped" run the test has already touched GL. The existing comment already says that under emulation the process does not exit cleanly after merely asking for the renderer's name. HaveGL probably does something like that, loading the driver or creating a context, and that is enough to leave the process unable to exit cleanly. The skip comes too late to help.

The simplest fix is to move the #ifndef _WIN64 block to the very top of the test body, so the environment check and skip run before any GL call. I could instead make HaveGL itself aware of emulation. But that would change the other tests that depend on it, and the constraint is specific to this drawing test. The 64-bit path is unchanged: it still asserts HaveGL and that glReadPixels resolves before creating the window. I'll also reword the comment so it says plainly that a run including this test doesn't exit cleanly even when the test stops early. To verify, run the 32-bit build without GALLIUM_DRIVER and check that it reports a skip and the process exits cleanly. Then run it with GALLIUM_DRIVER=softpipe and check that it still draws and compares frames.